Access log entries can be made to misread. A Referer, User-Agent, user name or request line that contains a double quote closes the quoted field early, so the rest of the header text reads as if it were more fields or another entry. Bytes from 0x7F upward go into the file raw. Control characters become spaces, so the log no longer shows what was actually sent. Every field taken from the request should be written so that each quoted field ends only where the server ends it and every original byte can still be recovered.

Today HttpServerWriteLogEntry builds the whole line first. That covers the combined formats 1 and 2 and the other format that lists method, uri and query. It then makes one pass over the finished line and turns every byte below 0x20 into a space. That pass keeps a raw CR or LF from splitting the entry. But it cannot tell a quote the server put there from a quote inside a header value, so something like `x" 200 0 "-" "-"` in a User-Agent reads as closing the field and starting new ones. Bytes 0x7F and above are not touched, and the change to spaces loses information: a tab and a space look the same afterwards.

The fix has to happen per field, before the pieces are joined, because only there is it known which text came from the client. I will add a small Escaped helper in the anonymous namespace. It puts a backslash before `"` and `\`, writes any byte below 0x20 or at 0x7F and above as `\xHH` in uppercase hex, and leaves everything else as it is. Escaping the backslash itself matters, or a literal `\x41` in a URI could not be told apart from an escaped byte. I apply it to the user name (the `-` placeholder stays raw), to RequestLine(s), Referer and User-Agent in formats 1 and 2, and to method, uri and query in the other format. The peer text, the timestamps and the numbers are produced by the server, so I leave them as they are. Once every client-supplied field is escaped, the whole-line pass has nothing left to do and goes away. The closing "\r\n" is still added after escaping, so it stays a real line end.

Non-ASCII text such as UTF-8 will show up as hex pairs (é becomes `\xC3\xA9`). That makes such lines harder to read, but it keeps terminal escape sequences out of anyone who views the file with cat or tail. The existing test that looks for `"BREW /a HTTP/1.1" 501` should still pass, since plain printable text goes through unchanged.

The test should use format 2 with a Referer that holds a quote and a backslash, and a User-Agent that holds a fake field sequence, ESC, DEL and a UTF-8 character. It should look for the exact escaped substring, ending in `"\r\n`, and also check that no raw 0x1B byte is anywhere in the file.